Text joins with the editing options (missing final line break, byte-order marks) set still produce broken output today. A listed file that does not end with a line break runs straight into the next file. A UTF-8 byte-order mark at the start of any file after the first lands in the middle of the joined text. The same happens for the file inserted between files. When either option is on, each file in a TEXT join should be corrected before joining: add a line break in the file's own style, drop a leading mark. Every other byte must stay as it is, and the originals must stay untouched.

Today the edited-copy writer only knows one edit, stripping lines. WriteEditedCopy takes StripCounts. It splits the source into lines at CR or CR LF, where a lone LF belongs to the line. It keeps lines first + 1 to m - last and writes each with CR LF. When nothing is left, it writes a one-line notice that names the file. MakeEditedCopies makes such a copy for every listed row and points the plan at those copies. Nothing covers the line-break and mark options, and the insert file is never copied at all.

I want one description of what a single file's copy changes. That is CopyEdits: optional line counts, ensureFinalLineBreak and removeByteOrderMark. The copy routine takes CopyEdits. The StripCounts overload stays as a thin inline wrapper, so current callers and tests keep compiling. I could bolt two more parameters onto the function, but a struct is what CopyEditsForRow and CopyEditsForInsertFile can return. Those two, plus EditedCopiesNeeded, read EditingOptions. That is why the header now includes the editing options header. The decision about whether a TEXT join needs copies then lives beside the code that makes them.

The semantics need to be exact. The mark counts only as EF BB BF at the very start of the file. It comes off before lines are counted, so it never becomes part of the first line. Without line counts the copy keeps the bytes and line ends as they are. Only the bytes the edits have to look at pass through user space, and the kernel moves the rest. When the last byte is neither CR nor LF, the copy gets the file's first line end, whether CR LF, LF or CR, and CR LF when there is none. An empty file, or one holding only a mark, stays as it is. A mark can also arrive in short reads or with a tiny blockSize, so the reader gathers three bytes before it decides. A CR LF pair can straddle two blocks, so the splitter has to carry the fact that the last block ended with CR.

The insert file is never stripped. It still gets the line-break and mark edits as a listed file after the first would. When it needs a copy, MakeEditedCopies swaps the plan's insert file for that copy, and cleanup must remove it with the others. I'll update the header comments to match.

Tests should compare the copy against a plain reference: the mark removed first, then either the line model or the bytes with a break added. Cases include files ending in CR LF, LF or CR, and files with no break in each of those three styles. Mixed line ends, where the first one decides, belong there too. So do an empty file, a lone mark kept and dropped, strips combined with mark removal, and tiny block sizes. A real join test should show the options on and off, with an insert file. It should also check that no copies are left behind and that the sources are unchanged.